The filter and sort benchmarks give figures we cannot trust. Each timed run first has to reset the store: all rows back in view for the filter, rows back in another order for the sort. Today that reset is kept out of the clock by pausing and resuming the benchmark timer. The pausing itself costs something, and the hand-written loops we compare against have no such step. The engine-against-hand-written ratios that the benchmark checks against its goals are therefore skewed. We want those figures to measure only the filter or sort work. We also want the filter figure to be steadier.

Today BM_FilterEngine and BM_SortEngine wrap their set-up in state.PauseTiming() and state.ResumeTiming(). Before each timed filter they clear the filter and run filter() so every row is back in view. Before each timed sort they sort by "id A" so the rows start in another order. BM_SortRaw does the same when it rebuilds its vector of row pointers before the stable_sort. Google Benchmark's pause and resume are not free: each call touches the timers, and the library's own documentation warns that they add overhead to short iterations. That overhead lands in the measured figure. The raw filter loop, BM_FilterRaw, has no set-up at all, so the two sides of the "filter / hand-written loop" ratio are not measured the same way. The same goes for the sort ratio, where both sides pause but the cost is still folded in.

I plan to switch these three benchmarks to manual time. A small template helper will take a callable, time it with std::chrono::steady_clock, and return the seconds as a double. Each iteration does its set-up untimed and then calls state.SetIterationTime with the seconds the work took. Registration gets ->UseManualTime() so the library reports that figure rather than wall or CPU time around the loop body. I prefer this to moving the set-up outside the loop. The engine's filter and sort change the store, so each run genuinely needs a fresh starting state. Manual timing keeps that state without paying for pausing.

Inside the timed lambda for the filter I keep ds->setFilter(kFilter), ds->filter() and the read of rowCount() into shown. Only the setFilter("") and filter() reset stays outside. For the sort, setSort(kSort) and sort() go inside. For the raw sort, only the stable_sort goes inside. The rebuilt pointer vector stays outside, and DoNotOptimize on order.data() stays after the timed block, so the compiler still has to keep the sorted result. BM_FilterRaw, the retrieve benchmarks and BM_Update10k keep normal timing. Their bodies have no set-up to exclude.

UseManualTime changes the benchmark's reported name by appending "/manual_time". The goals table in main looks results up by name, so its entries must change to match. The filter goal becomes "BM_FilterEngine/iterations:20/manual_time". The sort goal uses "BM_SortEngine/iterations:5/manual_time" against "BM_SortRaw/iterations:5/manual_time". The filter goal's raw side stays "BM_FilterRaw/iterations:20". If any of these strings drifts from the registration, the lookup will probably miss and the goal check will misreport, so they must agree exactly.

I am also raising BM_FilterEngine from 5 to 20 iterations. A single filter run is now short, because the engine's applyFilter has a fast path for rows already in reading order and prefetches cells. Five samples of a short interval are noisy. Twenty matches BM_FilterRaw and gives a steadier mean. The sort benchmarks stay at 5.

To check the change, I will run the binary and confirm that the three manual-time names appear in the output. The goal lines must find both sides of each ratio rather than failing on a missing entry. The filter's shown counter should still report the same number of passing rows as before. The engine filter and sort figures should drop by roughly the former pause and resume cost, and nothing else.